The tests take their exact reference values (binomial coefficients and factorials in the high-precision Ref type) from Boost.Math. That makes Boost a dependency of the test build only. The tests should compute these references without Boost, so they build wherever the code does, and the expected values stay the same.

Today ReferenceHypergeometric computes the hypergeometric probability as boost::math::binomial_coefficient<Ref>(r1, a) times binomial_coefficient<Ref>(r2, c1 - a), divided by binomial_coefficient<Ref>(r1 + r2, c1). A sibling test has a Factorial wrapper around boost::math::factorial<Ref>. These are the only reasons the files include Boost headers. I'll call shared test helpers in a test::reference namespace instead: BinomialCoefficient and Factorial, both returning Ref. The formula itself stays the same. Making the shared header visible to both files probably needs a look at their includes and at the test build's dependency list.

Boost's binomial_coefficient can lose exactness for large arguments. The replacement should be exact in Ref for these sizes, building it from integer products and not from gamma functions. The header comment says the tests stay well clear of the limits of factorials. Even so, a test of the helpers should pin down exact small values such as C(n,0)=C(n,n)=1 and a few known factorials. It should also check symmetry and the ContingencyTable expectations that already exist.